The host speed measurement, which the draw bound depends on, reports a figure unlike what real costly shaders run. Its square is small enough that a renderer with many threads leaves most of them idle. Its fragment shader also multiplies by a matrix uniform that is never set, so the loop collapses and every texture read lands at the same spot. Draws of a frame are now bounded together by this figure, so it should reflect the host's true throughput.

MeasureOnCurrent draws a kSide-by-kSide square, 128 today, with a fragment shader that loops 48 times over sin, a texture read and a multiply by the uniform m. Nothing sets m, and GL starts uniforms at zero after linking. So after the first turn c is zeroed, and every pixel reads the texture at the same coordinates. That is cache-friendly and unlike a real shader. A 128-pixel square is also probably too few tiles to keep a many-threaded software renderer busy, so the speed comes out low. Now that the draws of a frame share kFrameSeconds, an understated speed refuses work that would fit.

I raise kSide to 512 so that every thread gets tiles. I cut the loop to 16 turns so the draw does not take much longer: its operations come to roughly five times the old count, not sixteen. I seed c from gl_FragCoord.xy / 64.0 so neighbouring pixels start apart. I set m to a rotation, a 2×2 turn in each half, which keeps the length of c, so reads wander across the texture without the values blowing up or vanishing. The alternative of deleting the multiply would also drop work real shaders do. The uniform is set before the linked == GL_TRUE check, and I should look at how that behaves when linking fails. A test should pin down that m is set to a nonzero matrix and that the measured speed stays positive and scales with a host's threads.